The test QueueTimersRunInDueOrder is flaky. It schedules four timers on a queue with delays of 300, 100, 200 and 100 ms and expects them to run in sorted order. It relies on the delays being far apart, but a stalled test thread between schedule calls can push a later-scheduled timer's due time past an earlier one's. The test should still check due-order execution, but it must not fail when scheduling jitter legitimately reorders the due times.

Today the test loops over the delays, calls Scheduler::system()->schedule for each, records the delay value on the queue, and compares the result with {100, 100, 200, 300}. The comment says the gaps are wide enough that a slow scheduling thread cannot reorder them. That holds only if the loop never stalls for about 100 ms. A preempted thread, say on a loaded CI machine, breaks it. Then the scheduler runs timers correctly by their actual due times and the test still fails. The two 100 ms timers are a special case. Their relative order depends on scheduling time, so comparing values hides whether the scheduler got even that pair right.

I want to keep the check meaningful but base it on facts the test can observe. Each due time lies between now() + delay read just before schedule and now() + delay read just after. I record those bounds as earliest and latest per timer. Then, for every pair where latest[i] < earliest[j], i must run before j. Pairs whose intervals overlap stay unchecked. I record indices rather than delays so the two 100 ms timers can be told apart. I also hold the scheduler in a local so the same clock is used throughout.

When nothing stalls, this still pins down 100 before 200 before 300 and the order of the duplicate 100s. Under a stall it degrades gracefully rather than failing. The done/sync logic at the end stays as it is, and order is still written only on the queue.